The perft suite's deep tests count every depth whose leaf count is above 300,000 and no more than a billion. That is fine on native hardware, but when the test binaries run under an emulator these tests take far too long. The deep tests should do much less work under emulation and still check at least one deep depth for every position, so that no position goes unchecked there.

Today checkDepths loops over a position's known counts. It skips a depth when whether its count exceeds 300,000 does not match the `deep` flag, and it also skips any count above 1,000,000,000. Nothing in it depends on how fast the machine is. Under an emulator, a run up to a billion leaves per position is far too slow. The test support code is probably getting a shared slowdown header (the other suites now take kSlowdown from it), and I will rely on it to expose a kEmulated flag. I want to check that header to be sure the name and meaning match.

I will turn the two thresholds into named constants, SHALLOW_LIMIT and DEEP_LIMIT. DEEP_LIMIT is 50 million under emulation and stays at a billion otherwise. A plain lower cap could leave a position with no deep depth at all, if its first count above 300,000 is already over 50 million. So I track a `counted` flag and apply DEEP_LIMIT only after the first deep depth has been counted. The shallow pass is unchanged. On native builds the cap only takes effect after the first deep depth, so a position whose first deep count is over a billion now gets that depth counted too. I also rewrite the header comment to describe the emulator rule.